The sources now sit in subdirectories such as app, app/core, foundation and project, but includes still use bare file names like "Layout.h" and "MessageBoxes.h". That only builds with a flat include path. We want includes that name each header's place from the source root. Lines should also be wrapped to the narrower line width, so the tree reads and formats consistently.

This message-box file includes its own header as "MessageBoxes.h" and the layout helper as "Layout.h". Those names resolve only if every source directory is on the include path. The headers have moved, MessageBoxes.h under app and Layout.h under app/core, so I want each include to spell out that path from the root. Adding more include directories would hide where a header lives and could pick the wrong file if two names collide. CentreOnOwner itself stays the same. Only its Layout::CentreOver call is rewrapped, breaking after the width argument to fit the shorter column limit the rest of the tree is adopting.

The same include rewrite has to happen everywhere a moved header is named. That covers the Layout test, the profile header, MainWnd, the modal dialog template and the file-command code, each of which except the profile header also needs its own rewrapping. The build configuration probably needs the source root on the include path and the old per-directory entries dropped; that still needs a look. Nothing here except the document-result reporting in MainWnd and the file-command code changes behaviour, so the useful check is a clean build plus the existing Layout tests still passing.